When a line series is read, each entry is listed under the spine's complexity. The stored entry, though, takes its complexity from the vertex count of recognition's leaf. That leaf may be a spine cut along tori into pieces whose vertices bound nothing, so the two disagree. Stored entries should carry the complexity of the whole spine the item was read as.

In RunLineSeries, the inspect callback computes complexity with CountChainVertices on the whole spine. That value drives the listing and the status line. When Recognise reaches a leaf and the table looks up or stores descriptions, the complexity recorded is that leaf's vertex count. After a cut along tori the leaf's pieces have vertices that say nothing about the manifold, so the stored number differs from the one the entry is listed under. Recomputing at storage time is not possible because the table only sees the leaf. Instead I let the runner hand the whole-spine count to the table through a setter, and the table prefers it over the leaf count while it is set, with -1 meaning none.

I set it inside inspect as soon as complexity is known. I reset it to -1 right after Recognise returns, before the stopped_ break and the parse check. That way a stopped or unparsed line cannot leak the value into later lookups. The table's lookup path still needs checking to confirm it honours sourceComplexity_. A test should read a series line whose spine is cut into pieces during recognition. It should then assert that the stored complexity equals the whole spine's vertex count, and that lookups made outside a series still use the leaf's count.